While typing a dictation, a learner can look up the word at the caret with F2 but cannot hear that word again on its own. Asking for it today means replaying whole stretches of the recording. Add F11 to hear just the word at the caret, at the current speed, and Shift+F11 to hear it together with the words before and after it.

The key table maps each key and modifier pair to a PracticeAction with a label and a Chinese description. It holds 17 entries, and until now only the Ctrl modifier has been needed alongside none. F2 already routes LookUp through PracticeKeys::run to a callback. I follow that same pattern with two new actions, PlayWord and PlayAround. They share one callback that takes an "around" flag, so the playing code is written once. Shift+F11 needs a kShift modifier constant, and the table's size has to grow to 19.

Both entries carry false in the last column, like F1 and F2; the exact meaning of that flag still needs a look. The descriptions should say when the feature can work: the lesson must have word times. If the caret sits where nothing has been typed, the word played is the next missed word. The wiring to the word player lives in Form1. Tests should check three things. F11 plays the caret's word and pauses the lesson once. Shift+F11 plays the word with its neighbours and does not pause the lesson again. Without word times, the user gets a note instead of sound.